Live reception is wired as one fixed chain: a frame received from a TNC or the demodulator is saved to the KISS log and then decoded, and that is all. Nothing else can be hung off it. We want an archive and a sharer that see every received frame after it is saved and decoded, in the same order and with the same guarantee that a frame the log rejected goes no further. They also need to know where frames came from and which demodulator produced one. Reading the existing log back into its report should follow the decoder's new record-sink model rather than the old host callbacks.

Today ReceivingSession holds the decoder, the report session and a FrameLogger. It does the ordering itself. FeedKiss splits incoming bytes into SplitFrame entries, keeps their bytes in kept_, writes each one to the log after a stamp frame, and only then hands the bytes to the decoder. With no log open it feeds the decoder directly. Raw-frame capture is switched on in the decoder, and BreakStream forwards to decoder_.BreakStream(). That sequence of log then decode is hard-coded, so any third consumer would have to be spliced into that code by hand.

The decoder is also changing underneath. It no longer takes a ReaderHost and a ReportSession pointer. It is built from a TelemetryFormat, acts as a sink in a frame pipeline, and tells RecordSinks about stored records. So OpenLog's ReportingHost trick no longer has anything to attach to. That trick answered WriteTlmFile with true so a read of the earlier log filled the report. The EarlierFramesHost option loses its meaning the same way.

I want the ordering expressed once, as a FramePipeline built in BuildPipeline. The logger goes first when it is open, then the decoder, then every sink added with AddFrameSink. The comment carries the invariant: a frame the log could not take goes no further, so the counts say what was saved. I could instead let the archive subscribe to the decoder's records. But the archive and the sharer want frames, not records, and they must sit behind the logger's veto. Appending them to the pipeline gives both properties for free.

Because deframing moves out of the decoder, the session owns a KissDeframer. Start resets it and turns on raw capture. The session keeps its own buffers: Kept entries with the unescaped and raw ranges, the byte store, and the ReceivedFrame list that goes down the pipeline. BreakStream can no longer be a one-line forward. It has to cut off the deframer's partial frame, probably reported as a Broken drop, and tell the pipeline. FeedFrame gains a demodulator index, defaulting to -1, so sinks can tell which demodulator produced a frame. ReceivingOptions gains a FrameOrigin for sinks like the archive. EarlierFramesHost becomes EarlierFramesSink, a RecordSink.

There are several edge cases. A change of UTC day closes one log and opens another. The logger's IsOpen state may change, so FollowDay must rebuild the pipeline after OpenLog. BuildPipeline resets pipeline_ first, so it must never append twice. When the earlier log is read into the report, the temporary decoder has to use the live decoder's format and KISS port, so old frames decode the same way as new ones. The report must also be enabled for that read even when the user's option would otherwise leave it off, and its previous state restored afterwards. The closing summary on a day change now flushes via decoder_.Flush() rather than HandRecordsToReport.

Tests should pin down several things. A frame whose log write fails never reaches the decoder or a later sink. Sinks added with AddFrameSink see frames in arrival order, after decoding. A day rollover keeps the added sinks and the logger at the head of the new pipeline. BreakStream mid-frame drops exactly that frame. Reopening a non-empty log produces a report covering the old frames and leaves the report's enabled state as it was. FeedFrame's demodulator index should reach the sinks.